Several Discord presence test files each build the same fast-test client options by hand: the application id, endpoint folder, short back-offs, poll interval and I/O timeout. The copies can drift apart. The setup should be defined once and shared, so every client test runs under the same quick, predictable settings.

In this peer-owner test the client gets its options inline: application id "123456789012345678", the temp dir's endpoint folder, a 10ms initial backoff, a 40ms max backoff, a 1000ms ioTimeout and a 10ms pollInterval. The same block sits in the other-user peer test. The main client test file has its own local `Fast` helper, which also sets processId to 4242, so the copies already differ. I'll move that helper into the shared test-support header next to FakeDiscord as `test::FastClient(dir, id)`, keeping the processId. Then every test, this one included, calls it.

This file then has no use left for `std::chrono_literals`, so I'll drop its using-directive and scope the literals inside the helper. The other files still need a look to confirm none of them use ms literals elsewhere. The header must include the client and temp_dir headers itself. The peer test now also sends pid 4242, which probably changes nothing it asserts. Its expectations stay the same, so its existing assertions cover it.